The cockpit-variable test writes slot values straight into the live session's downlink block and reads them back through the session. The racks are moving to work from a snapshot of the sim state, so reading a cockpit variable belongs on that snapshot, not on the shared session. The test should check the same decoding through a snapshot: tenths truncated toward zero, the raw flight-path angle, and unknown names reading 0. It should also confirm that looking up an unknown name does not grow the shared slot table.

Today the test builds a SimSession, registers the cockpit variables, checks that a fresh range reads 0, and then pokes four 32-bit values at payload offsets 8, 12, 16 and 52 of session.downlinkBlock. It then reads them back with session.readCockpitVar and readCockpitVarRaw. The rack handlers now take a const SimState& in fillOutputFields and call state.readCockpitVar on it, so the decoding the racks depend on lives on the state copy. Testing only the session path would leave that path unchecked.

I'll retarget the storeSlot helper to take a SimState and write into its downlinkBlock the same way, little-endian byte by byte after kPayloadOffset. The test keeps its first zero read on the session. After that it takes a snapshot with session.readState(), stores into the snapshot, and reads through it. I'm not keeping the stores on the session and snapshotting afterwards: writing into the copy keeps the test off the shared block and shows the snapshot decodes by itself. The expected values don't change. 1234 reads 123, 19 reads 1, -15 reads -1 (truncation toward zero, not floor), and the raw FPA gives -37.

The slot table is still the session's, so the final check stays session.cockpitVarSlots.size() equal to 27. That check now matters more: looking up "NO_SUCH_VARIABLE" on the state must return 0 without registering a slot in the table the racks share. I should probably confirm that SimState resolves names through that shared table rather than its own copy. Otherwise the size check would pass without proving anything.